The level stats tool has two weaknesses. First, its check of the notes passes whenever the table matches, even if a level in the order has a respawn trap. A lost life must never cost the player the remaining ones, so a trapped level should fail the check and be named, even when the table already records it. Second, an unsolved level's row always reads "not found within" the budget, even when the search stopped because it had tried every way. The row should say which of the two it was. The tool's default budget should also match the solver's.

At present levelRow runs a StagedSearch. When the search fails it writes the effort as "not found within <budget> (N of M left)". It then runs the respawn check and only reports that check's errors; a trapped count above zero ends up in the row and nowhere else. In main, --check compares the freshly built table with the text between the markers and returns 0 when they match. So a level with a trap passes as long as someone has already written the table. The budget is also hard-coded to 400000, while SearchOptions carries its own nodeBudget default. That default is changing, and a separate number here would drift from it.

The search now remembers the stage starts it has expanded and skips ones it has seen before. That means it can run out of options well before the budget is spent, and "not found within budget" is then wrong. StagedSearch already has budgetSpent(). I build the shared "N of M left" part once. If the budget was spent I keep the old wording. If not, I write "no way found after <nodes>" using search.nodes(). I considered putting StagedSearch::failure() straight into the row. Its sentence is long and mentions keepPerStage, though, and the table cell only needs a short reason. For the budget I read SearchOptions().nodeBudget, so the tool and the solver share one default.

For the traps I keep a file-level list, trappedLevels. levelRow adds an entry when traps.trapped > 0, recording the level name and its path so the message points to the file. A global is not elegant, but levelRow already returns a string and an error out-parameter, and the tool is a single run. In --check I print every trapped level to stderr, with a pointer to levelstats --respawn. If the table matches I then return 1 when the list is non-empty. When the table is stale, the existing stale path takes over; the trap messages have already been printed there too. --write and the plain print mode are unaffected, so someone can still record a trapped level in the table. The usage comment needs a line saying --check also fails on traps.

A test should check three things. First, --check on an up-to-date table returns nonzero and names the level when one level has a trap. Second, with no traps it still returns 0 and prints "is current". Third, the two effort wordings: a small budget gives "not found within", and a level whose stage outcomes run out before the budget gives "no way found after".